The layer bench is moving off its lean host onto the shared host and assistant doubles. Once it pulls those headers in, its own generic names for the check descriptor type and the four-entry check table probably collide with names elsewhere in the test code. The bench should build next to the doubles and still run the same four checks.

Right now the forced-work code defines a `CheckKind` struct and a global `kChecks[4]` table. Each entry holds a name, a `Route` and layer and assistant callbacks. `CForcedWork::Run` takes a `const CheckKind&`, and `ForwardByHand` calls `kChecks[0].pfnAssistant` directly. With the bench now including the doubles and the layer headers, such plain global names are an easy clash. I expect `CheckKind` or `kChecks` is already taken, or would be ambiguous, once those headers come in, though I still need to confirm which header defines them. I'll rename both to bench-specific names rather than wrap them in a namespace. A namespace would touch every use just the same and would add qualification to the extern declaration in the header.

The definition, the extern declaration, the `Run` signature in the header and every caller have to change together. Otherwise the build breaks at link time or on overload. The table contents and `Route` values stay untouched. A check afterwards should confirm that the bench builds against the doubles and that all four checks still run through `Run` and `ForwardByHand`.